Film sources at 23.976 or 24 pictures a second come out wrong on DVD. Today they go through the ordinary rate conversion, which repeats or drops pictures and makes motion judder. On NTSC discs the pictures should each be kept once and flagged so the player applies 3:2 pulldown. On PAL discs the film should run at 25 with its sound sped up to match, pitch kept, and subtitles and chapters following it, unless the user chooses to keep the original speed.

In this class header, audio goes through AudioOut and the resampler, and video packets go straight from EncodeAndWrite into av_packet_rescale_ts using the encoder's time base. Nothing in the engine scales time, so a film source only reaches 25 or 29.97 by DecideVideoCopies repeating or dropping pictures against a sync time taken from the raw source Pts. I plan to handle two separate cases. For NTSC, the encoder runs at 24000/1001, and FlagPulldown marks each coded picture's header from its pts. It then rewrites pts, dts and duration in fields of 1001/60000 s and returns that time base, so the rescale in EncodeAndWrite uses it instead of enc->time_base. If a packet has no pts or no picture header, it has to fail rather than pass through unflagged. For PAL, Options.SpeedFactor applies everywhere. OutputSeconds maps a source microsecond time onto the output time line, and DecideVideoCopies and FillToInputEnd go through it, while the recording-time limit is divided by the same speed, so they agree. Subtitle pts and display lengths get divided by the speed.

Audio needs its own path. SpedUpSamplesOut takes a null frame at end of stream so the tempo stage can flush its tail, and SamplesOut keeps the existing queue-and-encode step. Changing the sample rate instead would shift the pitch. Tests should check the rate plan for each source rate, standard and setting, and that the title length is scaled. They should also read the discs back as a player does: correct pulldown flags on NTSC, durations shortened by 25/24 on PAL, and audio, subtitles and chapters lined up with the picture.